Reading a large compressed model only works when the fields are laid out the way our own writers emit them: each of the five top-level fields at most once, length-delimited, objective before constraints. Any other valid encoding is rejected. Every failure also collapses into an empty result, so the caller can't tell a corrupt input from a cancelled one. The objective is buffered whole before decoding. I want large-model reads to accept any valid encoding, report the same kinds of errors as the whole-buffer decoder, stop promptly when interrupted, and keep memory bounded by streaming the big parts.

Today `decode_model_streamed` takes the zstd frames and runs two passes with `ZstdReader` through `scan_model_fields`. The first pass skips the objective and constraints and copies the environment, name and sense whole into `kept`, which are then merged into a `SerModelView`. The second pass decodes the objective from a fully buffered `body` and streams the constraints through `decode_constraint_collection_streamed`. The scanner rejects any wire type other than length-delimited, a repeated field number, a number outside 1–5, and an objective that comes after the constraints. Any of these, and any decode error, returns `std::nullopt`. Error kinds are thrown away, and an interrupt looks the same as garbage.

The real cause is that this path is a hand-written, writer-specific parser sitting next to the generic protobuf machinery. I don't want to widen `scan_model_fields`. Instead I'll describe the streamed shape of `SerModel` as a message type, `SerModelStreamed`, and let `pb::read_stream` parse it with normal semantics. The objective and environment become `pb::Region`s, which record offset and length and cache small bodies. The constraints become a `pb::EagerRegion<SerConstraintCollectionFraming>`, so the first pass over the collection (spooled rhs, comparators and names, with left-hand sides only counted) runs in place while the outer stream goes by. Name and sense are `pb::LazyBytes`. Whether a compressed input is read whole or streamed, and how it is re-read, moves into `pb::decode_enveloped_stream`. The entry point becomes `decode_model_enveloped`, returning `IoResult<Result<Model>>`, so small messages still go through plain `decode_model`.

Assembly keeps the order of `decode_model`: sense, then environment, then objective, then constraints. A shared helper, `decode_region`, handles every region the same way. An absent region decodes as the empty message, matching the old "absent is empty" rule. A cached region decodes from its bytes. Otherwise it seeks the `pb::Rereader` to the offset and streams exactly `region.length()` bytes, and an interrupted reader turns into `ErrorKind::Interrupted`. The objective now uses the stream overload of `decode_expression_v0`, so it is no longer buffered.

The environment has no stream reader yet. For now its stream branch gathers the region into a buffer and calls `decode_environment_v0`, with a comment marking that as a placeholder. That is no worse than today's `kept`. Sense is only turned into a string when it is at most 16 bytes long; a longer one can't match any member, so it gets the empty text. That probably still fails in `sense_from_text`, but it should be checked that the error matches what the whole decoder reports for a bad sense.

The constraint edge cases need care. If the collection region is absent or cached, it decodes whole with `decode_constraint_collection`. Otherwise the recorded first-pass outcome decides: `first_interrupted` becomes Interrupted, and `!first_ok` maps `first_error` through `pb::decoding_error_from_protobuf`. Only then does `decode_constraint_collection_walk` re-read the left-hand sides one at a time against `c.first`. The whole-bytes branch should be unreachable for an uncached region, so it is an `internal_failure`. I also need to confirm how `Region::start` behaves when a field repeats, since that decides whether the last occurrence wins. This rests on changes elsewhere: the collection struct templated on storage (`CollectionVectors` versus `CollectionFraming`), `CountedBytes` and the region members in the stream reader, the walk decoder, and callers moving from the old optional API.

Tests should decode models through both paths and check they match, including large ones that actually stream. They should cover inputs with the constraints before the objective and fields that repeat, absent objective, constraints or environment, an over-long or unknown sense, a corrupt collection that must report a decoding error rather than an empty result, and an interrupt during either pass that must report Interrupted.